The particle and lens-flare drawing code reaches into the global rendering context on its own. It binds textures through renderContext.surface, and the flares read the context's texture and smoothing switches directly. Because of that, the particles can't be drawn against any context except the one global object, and tests have to set up that global just to exercise drawing. The caller should decide where particle and flare textures are bound and which switches the flares follow. The look on screen should not change: flares still stay textured and smooth whatever the particle texture settings are.

At the moment useTexture calls bindTexture with renderContext.surface, the particle pass's tex flag, the texture and the pass's liner flag. drawFlareAt hands off to drawLensFlare. That function passes each element to drawFlareElement in the flare code, which calls bindTexture again with renderContext.surface, renderContext.useTextures and renderContext.smoothTextures. So the particle code and the flare code each depend on the global renderContext, even though drawParticles is only given a store and a camera.

My plan is for drawParticles to take a TextureTarget from its caller and keep it in PassSwitches next to the settings-derived switches. useTexture will then bind through the target's textureCount, dereferenced. drawFlareAt will take the pass and forward pass.target to drawLensFlare, and drawLensFlare passes it on to drawFlareElement. drawFlareElement will take useTextures and smoothTextures from the target instead of from the global. I thought about having drawLensFlare accept only the surface and keep reading the switches globally. That would leave half of the dependency in place. Putting the flares' switches into the same object keeps the contract the comment describes: the flares follow the context's switches and not the particle settings.

textureCount is dereferenced with no check, so every caller has to fill it in. A TextureTarget that is default-constructed in PassSwitches should never be used before drawParticles assigns target, and that assignment happens first. Both drawFlareAt call sites, the glow path and the flash path, need the extra pass argument. Whoever calls drawParticles probably the frame driver, needs to build the target from renderContext. I still need to check that, and also the header declarations for drawParticles and drawLensFlare. The flare file no longer needs to include render_context.h.

For tests, a target built in the test should receive the texture uploads, and the global context should not. A flare drawn with particle textures turned off should still bind with the target's useTextures and smoothTextures. Particle sprites should keep following settings.tex and settings.liner.